The program works out its per-user config and data folders differently in different places. Some honour a relative XDG_CONFIG_HOME or XDG_DATA_HOME, while the phone book ignores it. The fallback when HOME is missing also differs. Browser data, the user registry and the phone book should all follow the desktop folder rules the same way, so they always land under one predictable qvclient folder.

Right now browserDataFolder builds its path with a local envOr helper. It takes XDG_DATA_HOME whenever it is set and non-empty, even when the value is relative, and falls back to HOME, or /tmp, plus /.local/share. defaultUserRegistryFile does the same with XDG_CONFIG_HOME and has its own copy of envOr. defaultPhoneBookFolder, by contrast, accepts XDG_CONFIG_HOME only when it starts with '/', and uses an empty string when HOME is unset. The cause is duplicated logic that has drifted apart: with a relative XDG value, the registry and the phone book can end up in different qvclient folders. Browser data can land under a relative path too.

I'll put one environmentOr plus userConfigFolder and userDataFolder in private_files, next to makeFolders. The phone book's absolute-path check is the rule to keep, because the XDG spec says relative values are ignored. Each caller then just appends its own subfolder: browser, user.reg or phonebook. QV_URL_OPENER and QV_SYSTEM_DIR keep the plain unset-or-empty fallback through environmentOr. One edge to note: the phone book now falls back to /tmp, not "", when HOME is unset. Tests should cover an absolute XDG value being used, relative and empty values falling back to HOME, and an unset HOME giving /tmp.